Saving settings and loading them again does not always give back the same value. A string like a COM port that starts or ends with blanks, or that is wrapped in double quotes, changes on the way back in. Every written value should read back exactly as it was saved.

Today IniFile::Set writes the value through OneLine and nothing else. Reading, though, trims blanks from the ends of a value and strips a pair of surrounding quotes. So " \"COM6" comes back trimmed, "\"quoted\"" loses its quotes, and a trailing tab disappears. The write and read paths are not inverses, and fuzzing probably turned this up through ComPort. I don't want to loosen reading, because existing files depend on trimming and unquoting. Instead, when the one-line form would change on reading, I wrap it in quotes, and reading removes them again. I do that only when that form starts or ends with a character in kBlanks, or is at least two characters long with a quote at each end. Everything else stays bare, so ordinary values look the same as before.

The edge cases are a lone "\"", which has size 1 so it is not quoted, and " ", which has blank ends. Both paths in Set, replacing an existing key and inserting a new one, need this wrapping. I also need to check that reading strips only one outer pair of quotes. The test should round-trip a table of these values through WriteSettings and ReadSettings, including "a \"b\" c" and a plain "/dev/ttyUSB0".